When changing a draw or peña record fails, the user gets a clear message only for a permission problem. Other failures give no explanation or only a generic one: a file opened read-only or not open, a file that is full, a disk I/O error. Each failure should get a Spanish message that says what went wrong and confirms the file was left as it was.

Today the deleteDraw catch block shows the permission message only when StoreError::Kind is Access, through DrawStore::showPermissionError. Every other failure returns false without a word. The peña delete has its own if/else for Access versus everything else. RecordFile now raises Kind::Unavailable, carrying refusalText, when the file is not open for writing. It also raises TooManyRecords beyond kMaxRecords. Neither of these gets a meaningful message. I want one shared mapping from a StoreError and a file name to a text and title, so every caller words things the same way.

The mapping works like this. Access gives the existing permissionErrorText with kPermissionErrorTitle. Unavailable uses the error's own text, because refusalText already names the file and the reason. TooManyRecords reuses fileFullText. Io, and anything that falls through, gets a "disk may be full, left as it was" text built with the file name.

Because the function is a switch over the enum, adding a new Kind later probably draws a compiler warning. fileFullText is defined after the new function, so it likely needs a declaration in the header.

The peña path keeps its more specific Io wording and sends every other kind through the shared mapping. Tests should pin down the text and title returned for each kind.